Extracting from an archive into a folder that does not exist silently writes the files into whatever the current directory happens to be. Member names containing "[", "?" or "*" are read as patterns, so asking for "a[1].txt" also pulls in "a1.txt", and deleting "a?.txt" can hit other members. An extraction with no names takes every member, even when the panel simply had nothing selected. Extraction and addition should refuse a missing target folder, with a message and nothing written. Callers should be able to name members and files literally. It should also be possible to add relative paths from a chosen folder.

Today Extract only calls QDir::setCurrent(ExtrBaseDir) when platform::DirectoryExists says the folder exists. Otherwise it goes ahead and the library writes into the process's current directory. The existing test even pins this down: MissingBaseDirLeavesTheCurrentDirectory expects top.txt to land in "here". Add has no notion of a base folder at all. It works from the current directory, so a caller that wants folders stored under their own names has no clean way to say where the relative paths start. The library also treats every FSpecArgs line as a pattern, and an empty list means "all members". That suits a command line but not a file manager passing names it read from a listing.

I'll add one private helper, EnterFolder, that checks the folder exists and then enters it with platform::SetCurrentDirectory. Each failure shows its own message ending "nothing <undone>". Extract calls it before it sets m_unzipBusy or touches the library. RunZipCommand calls it for adds only when the new AddBaseDir is non-empty, so an empty value keeps today's current-directory behaviour. Deletes skip it. Refusing at this level, rather than having each caller check, means no path can write elsewhere. Because FSpecArgs is only emptied once the library is called, callers can tell a refusal from a run. For literal names I'd rather forward a flag to the library, in both the zip and unzip command structs, than escape pattern characters here. Escaping would need to know the library's exact syntax, and it could not change "no lines means every member". ExactNames stays off by default so existing callers see no change.

The header comments need updating to match, and Members() now also reports CRC-32. Tests should check that a missing ExtrBaseDir gives a count of 0, no files, no folder created, the exact message, and no library messages. With ExactNames on, "a[1].txt" should extract only itself, an empty list should extract nothing, and "a?.txt" should delete only that member. With it off, the pattern behaviour should come back.